The vector limiter path carries more per-channel smoother state across pipeline runs than it needs. A separate "falling" lane mask travels next to the target, and there is also a compute mask built from the channel routing. Because that mask depends on routing, the block constants are thrown away and rebuilt whenever the routing changes, even when knee, IQ and link are unchanged. The goal is for the carried smoother state to say the same thing with fewer lanes, and for the block constants to depend only on the parameters that shape them. Output must not change.

Today `stateToLanes` copies each channel's smoother into four lane registers of the carry: `env`, `target`, `slope`, and a `falling` mask that `maskOf` builds as all-ones in the lanes of each falling channel. `stateFromLanes` reverses this, reading the falling bits back with `_mm_movemask_ps`. Separately, `pipelineConstants` takes the `Routing`, works out the computed channels through `channelRoute`, stores them as `computedBits`, and builds `computeMask` with the same `maskOf`. The early return that keeps the constants compares `st.computed` as well as knee, IQ and link, so a routing change alone forces a full rebuild of the block constants.

The smoother's own rule makes the falling mask redundant. A smoother that is not falling has its target at its env. So the pipeline only needs the target while the smoother is falling. If I put positive infinity in the lane whenever the smoother is not falling, one register, `fallTarget`, carries both the target and the flag. The pipeline's smoother probably then takes something like a min or a compare against that value in place of a blend on the mask. That code has to change at the same time as this file and still needs a close look. The carry struct drops `target` and `falling` and gains `fallTarget`.

Going back to scalar state has to rebuild the fields exactly. `falling` becomes `fallTarget < infinity`, and `target` becomes `fallTarget` when falling and `env` otherwise, which matches the invariant. A NaN in the lane would compare false and come back as not falling with target equal to env. That seems the sensible fallback. A falling smoother whose real target was infinite would be misread, but gain targets should be finite, so I accept that encoding. `stateToLanes` needs `<limits>` for the infinity.

For the compute mask, I am removing `computeMask` and `computed` from `PipelineState`, and the `Routing` parameter from `pipelineConstants`. Its only caller is `vectorPiece`, which still calls `channelRoute(r)` itself to decide direct writes, so it loses nothing. I could have kept the mask and just taken it out of the cache key, rebuilding it every call. But the point is that the pipeline stops masking by routing at all. Both lanes then compute, and routing is applied only when results are written out, which `vectorPiece` already handles through `route.written` and `route.source`. Whether the pipeline kernel relied on `computeMask` to hold an unrouted channel's state fixed needs checking. If it did, that channel's state now advances like the other one, and the scalar fallback should agree with that.

With that, `maskOf` has no remaining users and goes away. The `constantsCurrent` check now compares only knee, IQ and link. The constants it rebuilds (attack, release, window reciprocal, ramp length, W, S, L, the scratch pointers) never depended on routing anyway, so skipping the rebuild on a routing change is correct.

Tests should pin down a few things. Converting scalar state to lanes and back must preserve `env`, `target`, `slope` and `falling` for both a falling and a non-falling smoother, including a non-falling one whose stored target equals env. A block run after the routing changes, with the parameters unchanged, must give the same output as a run with the constants rebuilt fresh. Vector and scalar paths must still match sample for sample under each routing mode, across block boundaries where the state moves into and out of the lanes, and particularly in the middle of a release so the falling target is exercised.